Saving the plugin's state with an empty rack returns nothing today, so the host stores no chunk and a session saved before any instrument is loaded cannot be restored. An empty rack should still save as a valid performance chunk, just like a rack with tones in it.

Today the test expects effGetChunk with index 0 to return 0 and to set the data pointer to null for an empty rack, on the reasoning that there is no state to save. That expectation breaks once the player writes its own performance: GigaPlayer::OnSave always opens the outer "RIFF"/"KyGm" and "LIST"/"tone" chunks. It writes per-tone chunks only for slots where Giga(i) finds a GigaTone. With no tones it still produces a well-formed, fixed-size performance, and the chunk call should hand that to the host instead of reporting nothing.

The test should now start the pointer at nullptr and check that a buffer comes back. It should also pin the exact byte count, 1752, so that any change to the empty-rack layout shows up. The preset chunk with index 1 should still return 0. The rest of the test, which feeds in bytes that are "not a performance", is probably unaffected, but I should check that it still runs after this first call.